The parameter that names a data source is called `spec` in the stream and frame-source openers, in their header declarations, and in the gesturetool helpers that pass it along. The word says nothing about what the string holds. It is really the name of a source such as "synthetic", "csv:FILE" or "replay:FILE". Rename it everywhere it appears so readers of the API and the helpers see at once what they are passing. Behaviour and error messages must stay exactly as they are.

At present `openStream` takes a string called `spec`. It checks for a "csv:" or "replay:" prefix through `startsWith`, rejects an empty path after the colon, and uses the first character to choose between `openCsvSource` and `openReplaySource`. Anything else gets an error message. `openFrameSource` first checks for "synthetic" and uses the registered factory. For the two file prefixes it passes the string on to `openStream`, and for anything else it reports an unknown sensor. The logic is fine. The only trouble is that `spec` reads like a structured specification, when it is really the user-facing name of a source. I am renaming it to `sourceName` and leaving the logic alone.

I could instead split the argument into a kind and a path before calling. That would change the signatures and their callers, and it is more than this task asks for. So the rename stays purely textual. Every message keeps the same wording, because only the variable name changes, not the interpolated value. Parameter names are not part of the C++ signature, so the change does not touch linkage. Still, I want the header declarations of `openStream` and `openFrameSource` to match the definitions. The two `openCommandStream` helpers and `streamPath` in the tool sources use the same name, so I am renaming them as well to keep things consistent. Other callers may use `spec` for local variables; those probably need a look, but they do not have to change.

No new test is needed for behaviour. The existing tests for the opener errors, such as a missing file after the colon or an unknown prefix, should still pass with the exact same message text. That shows the rename changed nothing visible.